When the online service is slow or unreachable, a request from the HTTP client blocks until the timeout runs out, and the user cannot stop it. In the connection-test dialog the Test button is just greyed out until then. Users need a way to abort a request that is still waiting and get back control at once. A cancelled request must be reported as cancelled by the user, not as a timeout or a network failure.

Right now OnlineHttp::get runs its own QEventLoop and waits on the reply. A single-shot QTimer ends the wait on timeout, and the reply's finished and destroyed signals end it too. The result is one of a few outcomes: too large, timed out, some other error, or ok. No outside code can end the wait early. I'll add a cancel() that emits a cancelRequested signal only while m_busy is set. Inside get, a lambda connected with the loop as context aborts the reply, guarded by the reply pointer. Aborting makes the reply finish, so the loop quits the same way it does for any other error. A cancelled flag records that the user asked for it. I use a signal, not a stored pointer to the current reply, because get owns the reply and the loop locally. With the loop as context the connection goes away when get returns.

The order of the checks matters. The too-large branch already aborts the reply, so it stays first. Cancellation must come before timedOut and before the generic error branch, which would otherwise report the abort as a network error. Answer gets a cancelled field so callers can tell it apart, for example to stop retry prompts. A test should cancel a pending request and check that cancelled is set and ok is false. It should also check that cancel() does nothing when no request is running.